In the attachments window, the only way to fill one of the three places is its "Sfoglia" button and the file dialog. Users who already have the file open in a file manager cannot drag it in. Dropping it on a name or description field does worse than nothing: the field takes the file's path as typed text.

Dropping a single local file anywhere on a place should fill that place just as "Sfoglia" does. That covers the two fields, the label, the button and the frame. The file is copied into the attachments folder. A folder, several files, a web address, or a drop outside the three places should be refused.

Today btnSfogliaClick asks FileDialogs::openFile for a path, returns on an empty answer, and then does the real work inline. It works out the storable name through AttachmentFolder::storableName, handles a name that has to change, writes the kept name into m_slots[slot].file and copies the file in unless the folder already holds it. A drop needs exactly that work with a path from somewhere else. So I split the body after the dialog into attach(slot, chosen), and btnSfogliaClick calls it only when the choice is not empty. Both paths then share the same naming rules and questions.

A place is made of several widgets: a frame (shpSlot01..03) holding a label, two QLineEdits and buttons. Giving each one its own drop handling would be tedious. Instead I turn on acceptDrops for panContainer and install an event filter there. A drop on the label, frame or buttons, which do not take drops themselves, then travels up to the panel. The line edits do take drops, as text, so they get the same filter. Without it they would swallow the path. In the filter I map the event position into panContainer coordinates. slotAt then finds which of the three frames, held in a new m_places array, contains that point, or returns -1. One filter serves every widget involved, and the frames' geometry decides the place.

Only one local regular file counts. The mime data must have exactly one URL, isLocalFile, and QFileInfo must report isFile, which rules out folders and devices. When the drop is not acceptable I split two cases. If the data carries no URLs at all, for example plain text dragged into a field, I pass the event on so the field keeps its normal text drop. If it carries URLs but they are unacceptable, or the point is outside the places, I ignore the drag and consume the event, so the field does not paste a path. DragEnter and DragMove both need acceptProposedAction to keep the drag alive. attach runs only on Drop.

The header needs attach, slotAt, the eventFilter override, a QFrame forward declaration and the m_places member. The class comment should mention the drop. The test helper dropFiles currently refuses any widget that does not accept drops itself. That no longer matches how Qt behaves, since Qt walks up to the nearest parent that does accept them. I change the helper to climb parents, mapping the point as it goes, and to stop at a window.

The test should drop a real file on each kind of target: txtFile02, txtDesc03, lblFile01, btnSfoglia02 and shpSlot03. In each case it checks that the right place gets "contratto.pdf", that no description changes, that no dialog or message is shown, and that the folder holds the copied bytes after Applica. A folder dropped on a field, and a file dropped on btnApplica, must both be refused and leave no copy behind.